The same small text chores are written out again and again. Several files split a line on a separator and check that a whole piece of text reads as a number. The map files reader, the GeoNames town reader and the toll tariff parser each carry their own copy, and two places that read a town's comma-separated alternate names each walk the string by hand. The copies differ in small ways, and a fix to one does not reach the others. I want one shared way to do each chore, with the parsing results unchanged.

Today this file has three copies of the same idea. ItemReader's integer and float readers strip a leading '+' and then call std::from_chars, accepting only when the whole piece is consumed. The float reader also checks that the text is not empty. Further down, an anonymous namespace holds TabFields, which splits on tabs and keeps empty fields, and WholeNumber, which is the same from_chars check again. The GeoNames reader has its own ParseNum and SplitTabs, and the tariff parser has its own Split on multi-character separators. None of them differ in any way that matters.

I'll put Split(text, sep) and a header-only ParseWhole template into TextHelpers. Split follows the tariff version: it keeps empty pieces and returns a single piece when no separator occurs, which matches what TabFields did. ParseWhole keeps the full-consumption rule. Both readers in ItemReader still strip the '+' themselves, since from_chars rejects it. The float reader loses its explicit emptiness test, but from_chars fails on empty input, so the result is the same. The header then needs charconv, system_error and vector. I'm not adding a trimming or sign-tolerant variant, because no caller shown needs one.

The alternate-names loops get the same treatment. A shared AlternateNames(town) splits on commas and trims spaces. OtherNamesInUse used to loop while at <= size, so it already produced the same pieces, including empty ones. The TownNames loop stopped at at < size and did not trim. With Split it also sees an empty piece for an empty list or a trailing comma, and it gets trimmed text. Its size-4 filter on NameKey probably discards empty keys, and NameKey probably ignores surrounding blanks, but both points still need a check.

Tests should pin down Split's edge cases: empty input gives one empty piece, separators at the ends and back to back give empty pieces, and multi-character separators work. For ParseWhole, "+1", " 1", "1x" and "" should fail, and "1.5" should parse as a double. For ReadTownOtherNames, lines with fewer than four fields or a non-numeric file or record should still be skipped.